Every trace call sent over the network pays for a lock on the shared buffer pool just to check whether there is room. That adds cost to the producer's hot path and contention between producer threads. The room check should stop taking that lock, and refusals should stay correct.

Right now CClNetwork::Sent calls m_Pool->Get_State() before it decides whether a call fits. It subtracts taken_buffers from maximal_buffers, clamping at zero, and rejects with eCode_No_Room when the payload estimate exceeds m_Payload times the free packets. Get_State probably takes the pool's lock, so every call serializes on it even when the answer is plain. The check is only advisory: the packets are pulled later through Pull_Buffer, and a pull that finds none refuses the call at that point. So a stale count costs at most a late refusal or an early one. It never costs corruption.

I'll keep a relaxed atomic copy of m_Taken in the pool. It is stored under the lock wherever Pull_Buffer and Push_Buffer change m_Taken, and I'll add a const reader that returns maximal minus taken with the same clamp. Sent uses that reader. Any other place that writes m_Taken still needs a look so the mirror doesn't drift. A test should confirm that the no_room rejection still fires once the pool fills and clears after packets return. The benchmark server should only count packets, so that the producer cost is measured cleanly.